LayoutOf quietly returns mode 32's layout when it gets any mode other than 8, 16 or 32. A bad mode from a caller then goes unnoticed and turns into wrong output. I want debug builds to catch such a mode where it happens, and the doc comment to state the fallback and the rule for callers.

Right now LayoutOf picks kModeLayouts[0] for mode 8 and kModeLayouts[1] for 16, and everything else falls to kModeLayouts[2], which is the 32 entry. So a mode like 0 or 24 gets no complaint at all. Callers probably take the mode from the key length through ModeForKeyLength and the CipherMode that LoadKeyFile sets, so an invalid value reaching here would mean a bug upstream. I still need to check that every path really does that. I'm keeping the fallback so release behaviour doesn't change. I'm adding an assert in debug builds that mode is 8, 16 or 32, and a comment that states the fallback and that no caller may depend on it.

Since the function is constexpr, an assert is fine in it. If a constant-evaluated call gets a bad mode in a debug build, that call can no longer be a constant expression and probably fails to compile, which I'd count as a plus. With NDEBUG the assert does nothing. The header also needs <cassert>. Throwing instead would change release behaviour and drag in error handling, so I'm not doing that. Tests should check that 8, 16 and 32 each map to their own entry, and a death test can show that a debug build aborts on something like 24.